The command-line thread falls back to a bare display that only prints to standard output, so it ignores the configuration, terminal input and core logging. By default it should use the full console display wired to the terminal, and tests should exercise that display rather than the bare one.

Today `CLIThread` builds its default in the member initializer list as a `PlainConsoleDisplay` over `std::cout`. That initializer comes before `logger`, which is set from `TRootObject::GetCoreLogger()`. The terminal-backed console display needs both the configuration and that logger. If I built it in the initializer list, it could read `logger` before `logger` is set. So I move the fallback into the constructor body and call a `forTerminal(*config, logger)` factory there. A display passed in by the caller still wins. The old include goes away, and the help stubs (`loadContextHelp`, `printHelp`) leave the argument-check file. Where they now live still needs a look.

The display test `TextDataShowsOnlyItsDetail` currently constructs the plain display with a single stream. I rewrite it to build the console display from its full set of dependencies. Those are a `configurationModel` from a one-argument argv, an empty `istringstream` for input, an `ostringstream` for output, a `FakeConsole` and a `RecordingLogger`. That keeps the test off the real terminal. The test should still pin down that text data shows only its detail, so the text "not shown" must never reach the output.